The module swap works on full path names built from the module folder and resolves them afresh on every step. If a folder along a step's path is replaced by a link, or a journal left in the module was not written by the agent, the swap and its recovery can act outside the module. They also take over staging or backup folders that the agent did not create. And when cleanup fails after a swap has already committed, the update is reported as failed and later updates are refused. The swap should stay inside the module, and a committed update should stay committed.

Today every step builds a path such as folders.module / step.path or folders.staging() / name and passes it to lstat, directory_iterator, RenameEntry, remove_all or mkdir. IsRealFolder uses lstat, so only the last component is checked. Every folder above it is looked up again by name on each call. UndoSteps runs mkdir on the backup folder and accepts EEXIST, so it uses whatever is already there. RecoverSwap replays the journal's steps as they come. The only guard is the journal's own path check, and that check looks at the text, not at what lies on disk.

This means the meaning of a name can change between planning and renaming. A journal file I did not write can direct renames anywhere that its paths resolve to. There is a second, separate problem. In SwapIn, RemoveWorkingFolders runs after MarkCommitted, and RemoveTree throws SwapError when remove_all fails. That turns a finished swap into an exception. The committed journal stays behind, so the next SwapIn refuses with "an earlier swap … is still unfinished" until recovery manages the same removal.

My plan is to resolve everything from the already open module folder descriptor, folders.handle. I add helpers that do not follow links along the way: StatBeneath, RenameBeneath, RemoveTreeBeneath and OpenFolderBeneath. Staging and backup are opened once with OpenOwnFolder. That call also checks with fstat that st_uid equals geteuid, and refuses the folder otherwise. Steps then rename between descriptors, so BackupOf only needs to return a name. I could instead keep the paths and lstat each component, but that still leaves a window between the check and the rename, and the descriptor approach removes it. Errors come from several layers, so I wrap each entry point in AsSwap, which probably turns SystemError into SwapError. The inner catch widens from SwapError to Failure.

For a journal that may be forged, UndoSteps first stats every step's path beneath the handle. If any of them fails, it throws before the first move and reports that nothing was undone. A partial undo would be worse than none. After a commit, ClearAfterCommit tries the normal cleanup. If that fails, it renames the staging and backup folders to the first free name made from kSetAsidePrefix and a counter, then deletes the journal and its draft. It returns the problem as text, so SwapIn now returns a string and callers have to handle it. Recovery of a committed journal uses the same path. The sweep at startup in the new ModuleChange removes those set-aside folders. It also removes stray partial transfers, which IsPartialTransfer spots as a local copy name plus the infix plus exactly six characters, compared case-insensitively. The journal writer, Local::StageArchive and the staging setup all have to move to the handle as well.

There are some edge cases. PlanFolder lists the staging root through its descriptor and opens subfolders beneath it, and the subject text passed to ListFolder only affects messages. UndoStep must still be safe to repeat: it checks the backup entry beneath the backup descriptor before it moves anything back. The backup folder is created only if it is missing, and its owner is checked either way. If even ClearAfterCommit throws, SwapIn still returns the message, because the committed journal is left for the next start to finish.

Tests should cover several cases. A journal whose step runs through a linked folder makes recovery fail with nothing moved. A staging or backup name that is a link is refused. A cleanup failure injected after commit gives a non-empty result from SwapIn, leaves no journal, leaves a set-aside folder that the next start sweeps, and does not block a second swap. Partial-transfer matching should be checked at the exact suffix length and one character either side of it.